The declaration of the iterator marking where the language columns begin in a CSV header, inside ImportTranslations, is wrapped so that its continuation line overruns the project's line-length limit. It should be reflowed to fit, with behaviour unchanged, so formatting checks pass and the code stays readable.

Right now `languages` is declared with the initializer beginning on the same line as the name. The continuation, carrying the static_cast to std::ptrdiff_t of the std::min of `layout->keys.size()` and `header.fields.size()`, is aligned under that initializer. That deep alignment pushes the line past the column limit, probably the one the project's formatter enforces. The cause is only alignment: the expression itself is fine. It skips past the key columns, clamped to the header's size so the iterator never goes beyond `header.fields.end()`.

I'll break right after the equals sign and put the expression on its own indented lines, with the addition split before the cast. This is the layout the formatter produces when an initializer does not fit. I'm not pulling the clamp out into a named temporary, because that would be a code change rather than a reflow. Nothing else needs to change, and there's no behaviour to test. The existing tests for a header shorter than the key list, and for the case-insensitive column lookup, should still pass.